When a type 3 export is asked to show the front and back of each card (AfbeeldingVoorEnAchterkantWeergeven), every card page just shows its front image twice. The back scan is never shown, and it is never copied into the site's image folder.

The second image block should show the card's back when it has one. That back is the front file whose front code (CodeGedenkjeVoorkant) is swapped for the back code (CodeGedenkjeAchterkant). Its alt text should mark it as the back, and the file must be copied with the site. A card without a back keeps showing its front again. With the option off, no back file should land in the site.

Right now the type 3 card page ends with a second image block when AfbeeldingVoorEnAchterkantWeergeven is set, but that block is a straight repeat of the first: same SRC, same ALT. The existing test even pins this down by expecting the Jan Smit block twice before "</BODY>". So the option promises front and back but delivers front and front. The back image is never looked up, so it is never copied into the site's afbeeldingen folder either.

What I need is for the second block to be built from the back's file name when one exists. The back name comes from the front name: the front code is replaced by the back code. In the test the front code is "_v" and the scan is named "Piet Smit_V.JPG". So the match against the code has to ignore case, or the back "Piet Smit_a.jpg" would never be found. The back should go through the same path as the front: lowercased into the letter folder (afbeeldingen/p/piet smit_a.jpg) and referenced with the same "../../afbeeldingen/" prefix. Its ALT is the front's ALT followed by ", achterkant", so "Piet Smit_V, achterkant". When no back scan exists, as for Jan Smit, which has no codes in its name, the block falls back to the front. That keeps the old output for those cards. I prefer this fallback to dropping the second block entirely, so the page layout stays the same whether or not a back was scanned.

The copy has to follow the option. With AfbeeldingVoorEnAchterkantWeergeven off, the back must not be shown, and it must not be copied just because it sits next to the front. Otherwise the site carries files no page links to. I still need to check where the type 3 exporter gathers the images it copies. The back has to join that set only under the option, and only when the file is actually there.

The test should put two cards side by side. Jan keeps the doubled front block. Piet gets a front block followed by a back block right before the closing tags. The copied back must hold the scanned content ("achter"). Then I turn the option off, clear the site and export again. That run must not leave afbeeldingen/p/piet smit_a.jpg behind. Clearing the site first matters, so that a leftover from the first run cannot mask a wrong copy.